Pages built from fairly ordinary markup draw differently from how a browser draws them. Colours given as hsl() or through CSS custom properties (var()) come out wrong. The old body attributes bgcolor, text and link are ignored. Elements with the hidden attribute still show. A details summary has no disclosure triangle. Border corners overlap instead of meeting on the diagonal. A font list that names a colour emoji font can end up drawing ordinary digits and spaces in it. Each of these should render as a browser would, so that two pages a browser draws alike also draw alike here.

I'll start with fonts, since that is the most visible fault. Today `families` turns the whole CSS font list into a comma-separated pango list. It maps sans-serif, monospace and serif to the Liberation faces and the default family. Pango then takes characters from any face in that list, so a page that writes something like "Inter, Noto Color Emoji" can get digits and spaces from the emoji face. A browser uses the first family it actually has. So I'll return exactly one family: the first one the machine has installed, or one known to stand in with the same metrics (arial, helvetica, times, courier and their Liberation-compatible relatives), or a generic keyword. Pango's own fallback then fills in only the characters that family lacks. The installed set comes from `pango_font_map_list_families`, is cached per thread, and is held in lower case. Matching is case-insensitive from now on, which it wasn't before. I'll also add the ui-* generics. `maximumFontFamilies` still bounds how many names are looked at, and the default family is what's left when none qualifies.

Borders are drawn today as four full rectangles. Each corner is painted twice, so the last side wins. A transparent side next to a coloured one leaves a square instead of a triangle. A side with width but no style (`border_style_hidden` or below) draws nothing, yet its neighbours still run into its corner. I'll give every side a trapezoid that ends on the corner diagonals, and give a styleless side zero room. Sides of identical colour become sub-paths of one fill with the winding rule, so that anti-aliasing leaves no seam along the shared diagonals.

A few things are missing from the default style sheet and marker drawing. `[hidden]` needs `display: none`. `summary` needs to be a block, and the first summary inside `details` needs to be a list item. In `draw_list_marker`, the two disclosure marker indices will draw filled triangles in the marker colour: pointing right when closed, down when open. The indices themselves come from the nesting and element side, which I still need to check matches.

For the body's legacy attributes, I'll hook `create_element` at the body tag. Each attribute goes through `cssFromLegacyColor` and comes out as a rule in one small style sheet added to the document. It should rank below the page's own rules, though I'll need to confirm that the sheet order does that. For hsl() I'll override `resolve_color` to return `rgbaFromHSL` or an empty string, so that litehtml only asks for what it can't parse itself.

Custom properties are the larger piece. The substitution of var() against inherited values happens on the element side, which is a separate piece of work. What this engine needs is to become a `PageChanges`: `layoutChanged` marks the page dirty, and `usesCustomProperties` tells that code whether to bother at all. I'll set the flag when the bounded markup, or any imported sheet, contains "var(", so pages without custom properties skip the extra pass. `WebPage::needsLayout` will report the dirty flag so callers can lay out again after a late change.

Tests should draw pairs of pages that ought to match pixel for pixel. Examples: hsl() against its rgb twin, var() against the literal value, bgcolor against CSS, hidden against absent, and a font list with an emoji face against one without. Each twin must also be checked to actually draw ink, and the PNGs kept for inspection. Separate checks should cover the border colour under a transparent corner and the direction of the disclosure triangle.